When a quit signal (SIGINT or SIGTERM) arrives while a modal message box is up, the program hangs until someone answers the box. If the program is killed, the box can be left behind. A pending box should be taken down when a quit is requested, and it should never outlive the program.

Today this file only answers whether there is an interactive desktop. ShowMessageBox in the SDL backend blocks inside SDL_ShowMessageBox until a button is pressed or the box is closed. The quit signal handler only sets a flag, so nothing wakes the box. SDL shows an X11 box from a forked process of the caller, so killing the program can leave that process running. I want two pieces of process-wide state that the window code can read. One is a callback asked while a box waits, which the quit-signal installer sets to IsQuitSignalled. The other is a switch saying the entry point can act as a message-box helper, so boxes run in a separate process group that goes away with the program.

Both are set very early, from a .preinit_array entry, and may be read from another thread. So I use std::atomic over a plain function pointer and a bool, with null meaning "just wait". The header needs distinct result codes for "closed" and "abandoned". A test should check that after the check is set, ShowMessageBox returns kMessageBoxAbandoned and the box is gone. The helper-side code still needs a careful look.